Scripts that spend their time in FOR loops made only of simple assignments run slower than they should. Host calls of different arity nested in one expression also keep resizing one shared argument list. Both hot paths should lose their per-round and per-call overhead, and behaviour must stay the same.

At present ExecFor sets the counter each round and then calls LoopRound, which pays general bookkeeping on every iteration even when the body is only plain assignments. In fast mode, when the statement carries a non-empty plainBody, I want a separate PlainFor that takes the first and last bounds from ExecFor. It adds blockSteps plus one step per assignment to the step counter, raises blockLevel_ and nest_, and runs ElementInPlace or AssignInPlace, with ExecAssign as the fallback. If OnStep is set, a stop is requested, or the round would go over budget_, it drops back to ExecList so that stepping, stopping and budget errors behave as before. A test should compare results, step counts, budget failures and downto loops between fast and normal mode.

CallHost keeps one list per nesting depth, so calls of different arity at the same depth resize that one list. I am adding kArgListSizes and keeping a list for each depth and argument count, with every count above the limit sharing the last list. The header needs the constant and the PlainFor declaration.